When the main window is shown, the review window's no-label swatch is never painted. The call that should paint it does nothing, because the review window did not exist yet. That window now exists, so the swatch should show the fixed no-label colour at startup, not stay blank.

Today TForm1::FormShow calls Pendiente_Pinta_Negro_Form3. It is an empty function that sits with the other pending stubs. Those stubs say they did nothing by returning false and writing a line to the debug log. This one is void, so it fails without any sign. The review window, Form3, is now probably registered as a tool window in the startup table, along with Form9, Form11 and Form19. There is now something to paint, so the stub should go. I'll declare a real Pinta_Negro_Form3 among the main window's operations, implement it elsewhere to paint Image4 in the no-label colour, and change FormShow to call it. I'll also trim the header comment of the pending file, since it still mentions the swatch.

It still needs a check that Form3 is created before FormShow runs. The real function should also guard against Form3 being null, not dereference it blindly. A test should pin down that after FormShow, Image4 holds the fixed no-label colour. It should also check that the remaining pending stubs still return false and log.